Kept live-feed documents should hold their object members in the order the service sends them, not re-sorted by key. Today they are plain nlohmann::json, which sorts keys, while the readers that turn a kept document into game detail, box scores or a count of outs take that type. Every reader needs to accept the ordered form, and decoding must behave as now: same int64 bounds, same error naming the JSON path. The pre-parse shape check should also reject objects with too many members, since each added member is compared with those before it.

The decoding reader here is a full specialization, Reader<const nlohmann::json *>, plus a decodeDocument that takes only const nlohmann::json &. Its members rely only on the generic basic_json interface: is_string, get_ref, get, is_number_unsigned, size and iteration. So nothing in it is tied to the sorted-key type except its spelling. Now that the kept document and every reader (readGameDetail, readBoxScoreFetchResult, outsOf, the store's Reader callback) move to nlohmann::ordered_json, this specialization would no longer match anything callers pass.

Instead of swapping one type name for another, I'll move the body into a class template, DocumentReader<Json>, and make Reader<const nlohmann::ordered_json *> an empty specialization deriving from it. decodeDocument becomes a template on Json as well. This keeps the reader free of which JSON flavour is in use, and a second flavour would need one more line, not a copy. Since node is now a dependent type, calls to get and get_ref need the template keyword, and the range-for element type becomes const Json &. I deliberately don't keep a Reader for plain nlohmann::json: every caller moves, and a leftover one would fail to compile, which is what I want.

Behaviour must stay the same. Unsigned values above the int64 maximum still fail, and arrays still reserve their size before iterating. A test should decode a GameDetailFeed from an ordered_json document and check that a decoding error still names the path. Because ordered_json objects look members up linearly, the document code elsewhere needs a member-count limit alongside depth. A test should pin that a feed with one more member than maximumMembers in a single object is rejected.